The permission evaluator can let a call through on allow rules alone even when it writes the program's own configuration (settings, the trust store, MCP servers, hook scripts). It also lets through calls that reach files through a process's view, where the real target cannot be checked. Both should always be asked, never allowed on rules alone.

Today `prepare()` resolves the target with `resolved_or_normal` and keeps only the path, so whether the path went through a process's view is thrown away. For shell tools, nothing looks at whether a word, redirection, assignment or cwd points there, or whether a segment writes into the configuration directory, the project's ".vesko", ".mcp.json" or ".env.local", or the hook files in `own_config_files`. I switch to `resolve_path` to keep its `process_view` flag. For shell commands I check each segment's words, output and input files, assignments, and each context's cwd. I also resolve output files and path arguments through links, skipping empty texts and ones with '$'. I record the result in `process_view_`, and only when parsing succeeded and the budget held.

I add two helpers. `shell_names_process_view` handles the process-view check above. `shell_own_config_write` collects redirection and tee targets, and for segments that `is_read_only_command` rejects it also collects path arguments and "of=FILE"-style values. For a command that cannot be checked, any mention of such a file counts. An edit-class target is checked directly through `own_configuration_path`. I keep the display form in `own_config_write_` for the ask message. How the decision code consumes these fields still needs wiring and a look. Tests should pin down three cases: an allowed `echo > .vesko/settings.json` or a tee into the config dir is asked; `cat` of a config file stays allowed; and a symlink into a process's view is not allowed.